Each reloadable file class spells out its interchange line lengths by hand: a version-switching `GetLineLength`, a `FormatLine` that repeats the newest length, and sometimes its own `WriteLine`. These copies can drift apart. I want each file to state its per-version line lengths once, with all three behaviours following from that.

In the item file today, `CItemDB::GetLineLength` branches on `m_nVersion`: below 777 it returns 369, up to and including 1024 it returns 484, and otherwise 538. `FormatLine` hard-codes 538 separately. `WriteLine` builds a throwaway `CItemDB` just to set its version and ask for the length. The item unit, customer and velocity files repeat the same pattern with their own numbers, while the control, dictionary, lookup and manual price files have only a `GetLineLength`. Nothing ties the newest length in `FormatLine` to the last branch of `GetLineLength`.

I'll give each file a static, constexpr table of (below, length) pairs, oldest first, with the newest entry below INT_MAX. `CRecordFile` will derive the line length, `FormatLine` and `WriteLine` from that table. Files without a table get length 0 and fall back to `CBtrieveDB::FormatLine`. A table fits better than leaving one virtual override per file, because the data is plain and the base class already reads `kFacts` the same way.

The boundaries need care. "<= 1024" must become below 1025, and I need to check every file's old conditions this way. Existing callers of `CItemDB::WriteLine(item, version)` should still resolve through the base class, probably, but I still need to check them. Tests should check the lengths on both sides of each boundary (776 and 777, 1024 and 1025), check that `FormatLine` output matches the newest length, and check `WriteLine` for every version.